Several sources no longer match the project's formatter style. This file in particular has calls and statements that run past the column limit: the `CheckEdit` and mask-button creation in `TPageCFG::BuildRows`, and the function-code assignment in both `ImageEdit301Change` and `ImageEdit321Change`. Other files show the opposite problem, with needless wraps, indented access specifiers and unsorted includes. Running the formatter on any of these files therefore creates unrelated churn in later reviews. I want the tree to be formatter-clean, with no change in behaviour, so future diffs show only real edits.

In `TPageCFG::BuildRows` there are two long statements. One creates the per-row `TAppCheckEdit` through `b_.Make`. The other, on output pages, creates the alarm-mask `TAppButton` through `b_.Button`. Both run past the column limit. In `ImageEdit301Change` and `ImageEdit321Change` there is a one-line `if` that only writes to `rowFunction_` when `EditValue()` is non-empty, and it is also too long. The code was probably written without running the formatter. Other files drifted the other way: short functions are split over several lines, `public:`/`private:` are indented, and includes are out of order. So the issue is consistency with the configured style, not a defect.

I'd rather run the formatter over the whole tree than hand-wrap these few lines. Hand edits would fix the overlong lines here but leave the needless wraps and include order elsewhere, and the next formatter run would touch everything again. Letting the tool decide also keeps the wrap points exactly where it puts them. Here that means the argument lists continue aligned under the opening parenthesis.

The only spot needing a second look is the unbraced `if` in the two change handlers. Moving its body to its own line keeps it a single statement guarded by the empty check, so the kept-code behaviour is unchanged. The `SetVisible` calls that follow must stay unconditional. The same holds for the wrapped `if` in the device session code elsewhere. The include reordering there is alphabetical and should be harmless, but it is worth confirming that no header depends on being included first. Nothing else in this file has to change.

There is no behaviour to test here. The useful guard is a check that runs the formatter in dry-run mode over the tree and fails if anything would change, so the style stays pinned. Beyond that, the build and existing tests must still pass, showing the reformatting is semantics-preserving.